When `apply`, `set` or `restore` writes to a controller and the controller does not take it, the CLI should not report success. This covers replies that never come, error replies, and a controller unplugged partway through. The command should exit with code 1 and print a message on stderr saying the write did not take or that the controller went away. Scripts and users rely on the exit code to know whether the lights really changed.

Separately, two `set` commands started at the same moment on different zones must both end up on the controller. Neither change may be lost.

The CLI's write commands all end in a full configuration write built from the saved profile. As I understand the write path, a command that fails along the way is probably just passed over, and the CLI then exits 0. The lower layer is being changed so that `ApplyConfiguration` returns how many commands the controller did not take, and still sends the rest. A controller that leaves ends the write and counts as failed. The CLI has to turn a non-zero count, or a lost controller, into exit code 1 with a message containing "did not take" or "went away". I also need to check that every path through `apply`, `set` and `restore` carries that result out, rather than only one of them.

The concurrency problem is a read–modify–write race on the saved profile. Each `set` loads the profile, changes one zone, saves it and writes the whole profile to the controller. If two `set` commands interleave, the later save can drop the earlier zone change. The last full write then lacks it. Rather than merging profiles, I want the CLI to serialise these commands. A single-instance lock with a bounded wait, possibly on a lock file in a folder, lets a second command wait its turn instead of failing outright.

The end-to-end test has to make the fault land inside the write, not in the steps before it. Before writing, the controller gets an identity read and, if that fails, a control mode. So I count, from the simulator's trace, the records the faulted controller gets before its first control mode 3 (command 41, key 03). I assert that count is below the fault's record number. Finding the controller needs its daemon ID: `devsim list` numbers controllers in arrival order, so I take the standard ones by product ID 014d and pick position 0.

The fault counts need care. Each dropped reply costs the CLI's whole reply wait, so I keep drop-replies small at 3. The error reply fails the same way, so I exercise error-replies only once, with `set`. For unplug I use unplug-after=12. An unplugged controller returns as a new one after the others, so after each unplug case I plug a fresh standard controller back in. I also look up the ID again on every case instead of caching it. The `apply` cases run against a profile saved once up front with `read -o`, and the same commands are also run without a fault to pin down that the ordinary path still exits 0.

For the concurrent case I start two CLI processes at once, one setting zone main to static and one setting zone fan to mode_01. I give each of the 8 rounds colours built from the round number, so a stale value from an earlier round cannot pass. Both processes must finish within 30 seconds and exit 0. A following `read` must show both "zone main: static color …" and "zone fan: mode_01 color …". Because the controller holds the last write, made from the saved profile, this checks the profile and the device together.

The helpers need `<vector>`, and the colour formatting needs `<cstdio>` for `snprintf`. Beyond this file, the CLI's exit handling and the lock around profile edits are the real work. The library tests for `ApplyConfiguration` counting and for the lock's bounded wait cover those parts in isolation.